A pass that clears DOS attribute bits under a target folder should stay on the target's volume. A volume mounted on a folder below the target is not part of it: it must not be entered, its files must not be counted or changed, and it must not be reported as a failed listing. The same holds when a journal is undone after a volume has been mounted over a folder the pass touched. And when a folder the walk had to give up is replaced under the same name, the walk must not go into the replacement.

The posix pass tests already cover a folder that moves away while the walk has given up its handle under a small handle budget. In that case the reopen by name must not follow the folder outside the target. They do not cover the other side of that case, where something new takes the old name. They also do not cover mount points at all, either during a pass or during an undo. The pass walks with open directory handles. When it reopens a given-up level by name, or steps into a subfolder, it probably looks only at names and kinds. A tmpfs on target/mnt is just a folder to it, so a pass would rewrite user.DOSATTRIB there, and an undo would write journalled values onto whatever now sits at those names.

For the rename case I build a/b/c/d/e/deep under the target and the same chain in outside_, with the outside copies marked 0x06, and I set the budget to 2. When the host reports X:\T\a\b\c\d\e\deep, I move target/a out to scratch and rename outside_ into its place. Every entry brought in must still read 0x06. This needs a folder identity that survives reopening and differs for the swapped folder, so the walk can tell that the folder under the old name is not the one it left. The directory tests pin that identity down separately, so here I only check the result.

For mounts I want a real second volume, not a simulation. The pass-outcome tests use a fake file system with an otherVolume flag. Here I add a small RAII helper that mounts a 1 MiB tmpfs on an existing folder and detaches it on destruction. Mounting needs root, so when mount fails the test skips with the strerror text rather than failing. Running these tests in a container or VM with privileges then exercises the real path.

The mount test marks the mount point, a file and a folder on the mount with DOSATTRIB 0x6, and ticks only the first option. After the scan all three must still read 0x06, while target/file and target/sub read 0x20. count_ must be 1, since the file on the mount is not counted. The outcome must show one folder left alone (the mount point), one folder changed, zero failed listings, and AllRight. For that, ScanTarget now returns the PassOutcome instead of dropping it. The point that a mount not entered is not a failure matters, because otherwise every pass over a tree with a mount would report trouble.

For undo, I run a pass with a JournalStore writer as observer over sub and sub/file, both marked 0x06, and confirm the file ends at 0x20. Then I mount tmpfs over target/sub, create a file of the same name, and set both it and the mount point to 0x20, so they look just as the pass left the originals. UndoJournal with a silent observer must finish with kDone and leave both at 0x20. It must restore nothing, count sub/file as one failure because its folder is now on another volume, and count sub as one changed-since because the mount point is left alone. Matching attribute values alone would have let the undo write there, so this test catches a check that compares only values.

The new includes cover mount, setxattr, errno and strerror, and the journal headers. The production side still needs a look: the pass and undo need a volume check on opened folders and an identity comparison on reopen, and the fake file system's observer order for unlisted folders changes along with it.